The document held by the model is becoming read-only from the outside. Editing code reaches it only through the paths that record edits, and reading goes through an accessor. The "assign scale" command tests still write straight into the document's modules and instances to build their fixture, so they no longer fit that model. They need to set up the same assembly through a test-only route and read results through the accessor. There is also a gap in coverage: when a selection of instances picks the modules to scale, nothing shows that an unnamed module keeps its scale class and size, or that the selection is left untouched.

The fixture opens a two-module assembly and writes each module's scale class, vertices, one face, canvas size and instance locations directly through the document member. It also pushes a copy of module 0's first instance. Its `module(m)` reader goes through the same member. With the document now reached through a const `document()` accessor, those writes no longer compile. Giving tests a mutable way back in through the model would undo the point of the change. So I route the arrangement through the shared test helper, `testing::arranged(model)`, which the other converted test files also use, and switch the reader to `model.document()`. The values arranged stay exactly as they are, so the existing expectations keep their meaning.

The copied instance needs care. I take the source from `arranged(model)` as well, so the read and the write go through the same handle. That still passes a const reference to an element of a vector I am about to grow.

For the new case, I set the current module and current instance to -2 and list a single selected instance, module 1's instance 0. Then I run the scale-structures command through `findCommand`. Module 0 is named by no pair, so it should keep class 1 and its vertex at x = 1, meaning it was not rescaled to keep its real size. Module 1 should come out at class 8, presumably the command's target class for this fixture. The test should also pin that the current module, the current instance and the one-entry selected list are all as they were. The command chooses modules from the selection but should not rewrite it. A -2 current module is an unusual value, and it is probably the clearest way to show the command ignored the current module in favour of the listed pairs.